When a folder's entries are stat'ed in inode order, only the file mode, device, inode, link count, size and block count survive to the rest of the walk. Every other stat field, such as timestamps and owner, arrives as zero. Whatever consumes these entries should get exactly what the stat call returned, however the folder's calls were scheduled.

Right now each `Stated` entry stores six chosen fields. After the ordered stat calls I copy those fields out of a local `struct stat`. Before calling `Offer`, I build a fresh zeroed `struct stat` and copy the same six back in. So anything `Offer` or its callers read beyond those six is silently zero on this path. That probably differs from how entries are reported when they are not batched. The copy-out also overwrites `e.ino` with `st.st_ino`, so the field means two things: the listing's inode, used to sort `s.order`, and the stat result. Adding more fields one at a time would keep the two-way copying and leave the same trap for the next field someone needs.

The simpler fix is to keep a whole `struct stat` in `Stated` and have `Stat<Plain>` write straight into it. `Offer` then receives it unchanged, and `ino` stays purely the sort key from the listing, which I'll note in a comment. Failed stats are still skipped through `ok`, so a partially filled `st` is never passed on. The cost is a larger `Stated`, one per entry in a batched folder, which seems acceptable. A test should stat a file through the inode-ordered path and check that fields outside the old six, such as mtime and uid, match a direct stat of the same file.